Q61 station lines are dropped whenever their count of values disagrees with the header or with the lines stored before, for example when a blank is lost and one value runs into the next. That loses real data. Every line whose stamp reads as a time should be stored as the station wrote it, and only a line whose stamp is no time should be left out.

Today two helpers decide whether a Q61 line's layout can be trusted. CountValues counts the two stamp fields plus each blank- or tab-separated field after the 19-character stamp, and returns 0 when something other than a blank follows the stamp. HeaderColumns counts the " - " separated fields of a "#Date - Time - ..." header. The reader probably compares these counts with each other and with the station's stored lines, and leaves out a line that carries one value fewer. That guess at what the station meant is the cause: a line like "3.412.2" is thrown away instead of being kept.

I will remove both helpers, their declarations and their definitions. Each line is then read by the header's columns and keyed only by its stamp. A value that is no number simply reads as missing. The callers of both helpers still need a look so that no layout check is left behind. Tests should pin down four things. A newest line whose stamp is no time, such as "2024-05-1p", is left out and gives no values. A later merged file brings the station's values back and the reload reports true. A run-together line is stored, and neither of its merged values reads as a number. A later page that shows that time again adds nothing.